Saving the RMU limits dialog writes image blocks and restarts the converter, but nothing ever reads those blocks back. The result is reported as done even though no write was checked, and the status line only says the writes went unchecked. Each block written should be read back once the converter is answering again. Any block that differs or cannot be read should be reported. The store should count as done only when every write was confirmed.

Today StoreRmuLimits writes the block of each input whose limit differs from its record's through BeforeBlockWrite and BlockWrite, then sends "$00X\r" to restart the converter. It then puts WriteSafetyNote on the main status line right away. A read at that point would meet a converter that is restarting, so the writes are never checked, and RmuStoreResult::outcome() looks only at `failed`. I can't read back inside the store. The check has to run after the dialog has gone and the measurement is running again. The header comment says the restart is over by then. So I'm splitting off a CheckRmuStore(ops, stored) that calls ReadBackUnchecked on the writes and then sets the safety note, skipping the note when the command was cancelled. outcome() now also needs AllWritesConfirmed(writes).

The freshBuild argument is going away from BeforeBlockWrite. FirstDifference now compares every byte, date included, against the bytes actually sent. So I'm dropping the trailing `true` here too. Whoever calls StoreRmuLimits has to call CheckRmuStore after the dialog closes and only then read outcome(); that caller still needs a look. A test should pin three things. A store whose blocks read back equal reports Done. A block that differs or can't be read gives Failed. The note is not shown after a cancel.